When the program is started with a backup file to open offline, the main window still makes its first link to the configured serial port. It opens the port, tries to connect, and may complain about a missing controller. Only afterwards is the file opened as an offline controller. Someone working at a desk without any controller should see no port activity at all. When a file is given at start, the window's very first link should go to that file's controller, and the file should then be shown exactly as if it had been opened from the Extras menu.

Today, `OfflineSession` is built after the main window and holds it as a reference. It does nothing until `open()` runs. `open()` loads the backup and disconnects any connected controller. It then swaps the serial backend for a `SimSerialPort` over a `SimEngine`, sets `OfflineMode`, and connects through `reopenLink()`/`Button3Click()`. The command-line file goes through the same path, queued with a single-shot timer after `windows.start()`. By the time that timer fires, the start window has already shown the main window, and that probably triggers the first link over the real port. The sim backend simply arrives too late.

So the sim controller has to be behind the link before the window exists. I will split `open()`. The part that builds the engine, installs the backend and records `m_source`, `m_file`, `m_readOnly` and the cleared sets becomes `plugIn()`. The constructor takes an optional start file, loads it and plugs it in. `ProgramWindows` then declares `offline` as a plain member ahead of `mainWindow`, so it is constructed first. Because the session no longer has a window at construction time, `m_window` becomes a pointer set by a new `attach()`. `attach()` also takes over the `setsSaved` connection. The QObject parent argument goes away, since the session is now a value member. A lazier alternative would be to keep the reference and delay the window's first link. That would touch the window's startup logic, whereas moving the plug-in earlier keeps the change in one place.

The constructor loads with a null error pointer. A broken start file therefore stays silent there and nothing is plugged in. Its error appears later, when the queued `open(startFile)` runs, because `open()` reloads whenever the session is not active. `open()` skips the reload only when the session is active, the source matches the start file's absolute path, and nothing is connected. That is the "plugged in at the start, not yet shown" case. I compare against `QFileInfo(path).absoluteFilePath()`, because `plugIn` stores the absolute path.

If the window's first link already connected to the simulated controller, `open()` reloads and disconnects as "Trennen" does. If a different file is opened while the start file is still plugged in, it leaves first and then plugs in the new one. `m_demoMode` is still saved and cleared in `open()`. It stays out of `plugIn`, so the start path does not touch `DemoMode` before the window is shown. The restore step and the read-only warning now read `m_file` rather than a local copy, so they work on both paths.

Every use of `m_window` changes from `&m_window`/`m_window.` to pointer form. That covers the dialogs, `info`, `showMessage`, `LinkController`, `TabbedNotebook1Click` and `setPagesEditable`. `Extras.cpp` calls `attach(mainWindow)` and uses `offline.` in the menu lambdas. The single-shot open moves out of `main` into `ProgramWindows::start()`, which keeps the file name. `main` passes `parser.value(offline)` to the constructor. The existing tests construct a session with no file and call `attach`.

A test should pin that a session constructed with a start file causes no port `initCalls` when the window makes its first link. It should also check that `open()` of that same file then succeeds and yields the same seeded state as the menu path. A start file that fails to load should produce no message at construction, exactly one error on `open()`, and leave `OfflineMode` unset. Opening a different file after a start file should replace the first one cleanly.